Two places rebuild the same $MFT record by hand from a saved MFT record copy, one in LoadMftRunListFromCopy and one in the boot-sector test of the sweep. They set the same fields in the same way. If one copy drifts, the run-list loader gets inconsistent input depending on the caller. Both should build the record through one shared path.

Today both LoadMftRunListFromCopy and the NTFS branch of TestBootSector build a FoundMftRecord field by field from an MftRecordCopy. Each sets nameClass to MFT_NAME_MFT and copies clusterBytes, sector, recordNumber and dataSize. Each also puts the copy's firstCluster into parent. That last mapping is not obvious: it only works because the run-list loader reads parent as the first cluster of $DATA. Keeping two copies of that convention in step is fragile, so I want one function that turns a copy into the record.

I'll declare MftRecordOf next to MftRecordCopy in the header, with a comment that explains the parent mapping. I'll define it beside InitFoundMftRecord and return the record by value, since both callers only pass it on. The sweep's loadMftRunList callback takes the result directly, and LoadMftRunListFromCopy keeps clamping the span to copyLength. A test should check that every field, including firstCluster landing in parent, matches what the inline code produced before.